When a hotfix is installed and later rolled back, the folders the install created under the install path for newly added files stay behind, left empty. A later run cannot tell them from product folders that were already empty, so nothing ever cleans them up. The rollback should remove the folders that the install itself made, provided they are empty at rollback time. Anything the product has put there since must stay, and so must the folder holding it. The install tree should then look as it did before the hotfix.

Right now the base thread keeps m_madeFolders, the set of folders the current run created. RemoveEmptyParents uses it to remove only folders this run made and leaves product folders alone. That set lives only for one run. The uninstall is a separate run, so it has no idea which folders the earlier install created. The test fixture admits this: it carries a helper that expects lib/sub to be left empty by the rollback and removes it itself.

My plan is to have the install, right after the copy into InstallPath succeeds, write the made folders into a record kept beside its backup. Each folder is stored relative to the install root, so the backup folder is all that is needed to find it again. The uninstall reads that record back before handling its second-folder list and calls rmdir on each entry. rmdir only succeeds on an empty folder, which gives the right rule for free: a folder the product has filled since stays. I write a log line only when a removal actually happens. If writing the record fails, I log it with errno and the install goes on, since the record is a tidy-up aid and not needed for correctness.

Because the record is read back from disk, I check each entry with StaysBelow and HoldsNoLink before touching it, so an entry cannot point outside the root or through a link. The header comment promises innermost first, so the record has to keep that order; whether it does depends on how m_madeFolders sorts, and I still need to check that. For tests, the fixture helper should go, and the rollback tree should match the pre-install tree with lib/sub gone on its own.